When storing an entry for a team fails, the editor only says "Der Eintrag konnte nicht für das Team gespeichert werden." and never says why. Deletes in the editor and the presence-time window need the same: the user should see the file's actual reason. In the planner, a double click on a free cell whose job the database refuses still opens an editing panel for a job that does not exist, with no word of the failure. Every such failure should read "<what failed>: <reason>", change nothing, and leave the window usable for the next try.

In TZerEditor::Speichern, the check for active team members sits in a try/catch. The catch shows kTeamNichtGespeichert, which ends in a period, and drops the exception's text. TeamKopieFuerAlleSpeichern shows the same bare sentence whenever TeamZerSpeichernFuerAlle returns false. That function only returns a bool: Gruppenspeicherung::ausfuehren catches the exception, logs it, and returns false, so the reason never reaches the window. TeamEintraegeEntfernen already passes a reason through runHandler, but it has to chop the period off the constant first. Deletes go through LoeschungGelungen with a prefix and a callback that returns a bool.

I will remove the period from the constant and add a comment saying a ": " and the reason follow it. That makes all three team paths consistent, and the chopped(1) goes away. In Speichern I will use runHandler with the constant plus ": ", so exceptions from TeamAktiveTeamMitgliederVorhanden carry their text. For the bool-returning stores I will not have each store throw. Instead, Gruppenspeicherung will record e.what() through FailureNote::note before it returns false. A shared helper, Gelungen, will then build the message from the prefix and that note. Gelungen replaces LoeschungGelungen, because it is no longer only for deletes. It lives in StoreOutcome.h, so the presence-time window and the planner can include it too. I still need to check that Gelungen clears any stale note and falls back sensibly when a store returns false without noting a reason.

The planner needs a real fix, not just a better message. Planung_NeuerEintrag swallows DbError and still returns the guid it generated, so the window opens a panel for a job that was never stored. It should return an empty string on failure. TFormPlanner::NeuerEintragAnPosition should then treat an empty guid as failure through Gelungen and return before it builds a panel or sets the sync flag.

Tests should check the whole message text, not just its start. The team save test should expect the group's own refusal text, and the group delete test should expect the delete prefix followed by that same refusal. The editor delete test should cover two cases: a missing Moravel_Team table, and a trigger that aborts the update of geloescht. Both must leave the row and its ZER_MUTDAT unchanged and the editor enabled. The planner test should use an insert trigger on Planung to check four things: no panel opens, the message is shown, the row count is unchanged, and StarteSyncSofort stays false. Once the trigger is dropped, a second double click should create the job.